The test for restarting the service under a running client is flaky. It counts the client's logged sessions as soon as the client reports it is connected. The service may not have written that session to its log yet, so the baseline comes out low and the final comparison sometimes fails. The test should pass reliably.

In serviceRestartUnderARunningClient, the code waits for the connected signal and then reads vpn-service.log to count "init: connection" entries as sessionsBefore. After the crash and restart it checks that the count has not changed. The catch is that the service writes the session line only after it has read the client's session, which happens a little after the link comes up. If the count is taken in that gap, the entry lands afterwards. The final count then exceeds sessionsBefore and the test fails for timing reasons, not because the service misbehaved.

I will wrap the counting in a small lambda, sessions, and record earlierSessions before the controller is created. After connected fires, I will QTRY_COMPARE until the count reaches earlierSessions + 1, and only then take sessionsBefore. Waiting on the actual log line is better than adding a fixed delay, because it ties the baseline to the event that matters. It also still allows for a log that already holds entries from earlier tests. The final assertion reuses the same lambda. The test then pins down two things: the first connection produces exactly one logged session, and the reconnection after the crash logs none.